When dispatch refuses a call, a member that answers a VexiroStatus always gets InvalidParameter. Callers need a refused call to be able to answer some other status, such as CanNotCreateFile. Existing callers should keep today's behaviour without being touched.

RefusedResult takes only the MemberDesc. For an Enum result whose enumName is "VexiroStatus" it returns vexiro::InvalidParameter. Every other result type gets its empty value, and an array or missing result gets an empty Variant. The status is hard-coded in the implementation file, so no caller can refuse a call with a different code. I want the status to come from the caller. Nearby code, such as FileArguments, now takes a status and treats CanNotCreateFile specially for targets that already exist, so a refusal will probably need to report that code too.

I am adding an int32_t status parameter that defaults to vexiro::InvalidParameter. That keeps current callers compiling and behaving as they do now. A separate function would duplicate the empty-value switch for every base type, which is why I prefer the parameter. Because the default argument refers to vexiro::InvalidParameter, the header must now include vexiro_status.h. The .cpp file reaches it through that header, so its own include goes. Non-status members must still answer 0, False or "" whatever status is passed. A test should pin that down, and also check that a VexiroStatus member returns exactly the status it is given, with InvalidParameter when none is passed.